The save and open panels do not remember where the user last saved or opened a file. When the default folder is off, they ought to start in the folder of the last save or open, both in the current run and in the next one. The first time, they should start in the home folder, and never in the process's working directory. Resetting the editor's defaults should also clear that remembered folder.

Right now registerEditorDefaults registers only what "defaults.plist" holds, and a missing or malformed file registers nothing. resetEditorDefaults walks the keys of that same file. For each key it sets a pending removal and drops the stored value, then calls settings.revert(). The remembered last folder is not a user preference, so it does not belong in the shipped plist. Still, it needs a registered default, an empty string, so readers get a defined value even when the file is absent. It also needs to be forgotten on reset along with everything else.

I'll keep a small in-code dictionary of the editor's own keys. For now it holds FilesLastFolder, with an empty string. I register it after the plist defaults no matter whether the file loaded. I'll turn the removal loop in resetEditorDefaults into a local lambda and apply it to the plist dictionary when there is one, and always to the kept dictionary, before the revert. The header comments need to say that these keys are registered and reset even when the file is missing. The panel code that reads and writes FilesLastFolder lives elsewhere and still needs checking. A test should pin down the start folder in each case: home on first use, the last save or open folder afterwards and in a new run, and never the working directory.